Log lines from the GUI and worker threads can interleave or corrupt each other on standard error. The mutex only guards the log file, and std::cerr can be redirected to a plain buffer, as a test's capture does. Every sink should get each line whole. Separately, --log-level should accept its words in any case, e.g. "DEBUG" or "Info".

Right now LogLine's destructor writes to std::cerr without any lock. It takes a file-local logFileMutex only around the write to logFile(). That holds up only while std::cerr is the real stream. Once its buffer is swapped, for a redirection or for the test's LogCapture, two threads can insert into a non-thread-safe streambuf at the same time. LogCapture works around this with its own LockedBuffer, but that only protects the capture itself, not ordering across sinks. The cleaner fix is one process-wide lock held while a line goes to both sinks. I'll expose it from the header as logMutex(), so LogCapture can use a plain stringbuf and take the same lock when it swaps rdbuf and when it reads text(). The header needs <mutex>. The lock must be held before the std::cerr write, not just around the file write.

logLevelFromWord currently compares against the lowercase words exactly, which pushes lowering onto callers. I'll rename the parameter to word, compare case-insensitively, and update the comment. A test should pin down that all eight words map to 0 through 7, that "DEBUG" and "Info" map correctly, and that "verbose" and "" give -1.